The DC-09 parser rejects encrypted messages whose pad before the first "|" is longer than one block, and reports them as an encryption fault. Some transmitters pad a whole block more than they need, so their valid messages are refused. Any pad length should be accepted, including none. A wrong key must still be reported as an encryption fault rather than as bad data or a bad timestamp. A message that decrypts cleanly but has no timestamp, or a stale one, should still be reported as a timestamp problem. Tests should cover both sides of this.

Today `parse` decrypts the hex region and looks for the first "|" in the plain text. If there is none, or it sits beyond `kBlock`, the result is `Fault::Encrypted`. The old comment gives the pad as 1 to 16 bytes. Everything after the bar goes to `readTail`. A `Syntax` fault from it is turned into `Encrypted`. A clean read with no timestamp becomes `Fault::Timestamp`, and any other fault from `readTail`, such as a timestamp that fails to parse, passes through unchanged. That length cap is what refuses transmitters that pad an extra block.

The cap was also doing work: it was one of the ways a wrong key got caught. Random plain text is fairly likely to contain a "|" somewhere, and requiring it in the first block made such an accident less likely to count. Raising the cap to two blocks, which the code itself invites, would only move the problem to the next transmitter. I would rather drop the length rule entirely and let the rest of the message tell a wrong key apart.

So the pad runs to the first "|" and may be any length. I do reject a pad that holds "[" or "]", since those are the message's own brackets and garbage that contains them is not a pad I want to trust. After the bar, any fault from `readTail` becomes `Encrypted`. That includes a timestamp that does not read: with long pads allowed, a wrong key reaches the tail more often, and a timestamp that almost parses is far more likely to be noise than a real message with a broken clock. The awkward case is a tail with no timestamp at all, because random bytes could pass as data. For that I add a small `readsAsText` check, no bytes below 0x20 and no 0x7F, which needs `<algorithm>` for `std::none_of`. The "no timestamp" fault stays `Timestamp` only when the text is clean, and otherwise it is `Encrypted`.

A detail in slicing the pad: when `bar` is negative, `first(bar)` must not see -1, so I clamp it with `std::max<qsizetype>` to zero before testing for brackets. The text check applies only to what follows the bar, so a pad may hold any byte except "|", "[" and "]", control bytes included. A message with no pad at all (bar at 0) keeps working as before. A stale timestamp still reaches the receiver-side age check further down and should keep yielding `Timestamp`.

The tests build the plain text themselves: pad, bar, data, "]", timestamp. They fill the data with "x" until the whole is a multiple of 16, encrypt it with `aesCbc`, frame it, and parse it with a key lookup. The rows should pin down that pads of 0, 1, 16, 17 and 33 bytes, and a pad holding every allowed byte, all give the original data and timestamp. "[" or "]" in the pad, a missing bar, a wrong key with a long pad, and an unreadable timestamp should all give `Encrypted`. A stale timestamp and a missing one, each behind a long pad, should give `Timestamp`. A missing timestamp with control characters in the data should give `Encrypted`.

The remaining risk is statistical. A wrong key can, in principle, still produce text that reads. I am relying on the tail's structure, the brackets and a timestamp with its digits and marks in fixed places, to make that negligible, and the wrong-key row checks the ordinary case. Other callers that relied on `Timestamp` for an unparsable timestamp in an encrypted message probably deserve a look, since that now reports `Encrypted`.